When the user closes the bulkrename window, the program first destroys every row widget one by one and only then exits. With thousands of rows this wastes time for nothing. A program that is about to end should be able to skip that teardown. A host that embeds the window and keeps running still needs it destroyed as usual.

Today on_close hides the window at once, so the user sees it go. Then it calls event.Skip(), and wxWidgets destroys the frame along with every row in the tree. For a program that quits right after, that destruction is pure cost. I'll give Window an optional callback, set through a setter and held in closing_, a std::function. When it is set, on_close hides the window, runs the callback and returns without skipping, so the frame stays alive and the caller ends however it likes. When it is empty, the old path stays. That keeps embedding hosts unchanged, which I prefer to making every close leak the window.

The earlier branches of on_close are not mine to change, including the close_after_build_ handling during a build. The callback only runs once the code reaches Hide(). The benchmark has to change too. Its close step should wait on the callback instead of on the window vanishing. Then it should time Destroy() as its own "teardown of the window" step, so a host's cost is still measured. The main program probably needs to set the callback to quit the app, which is worth a look.